When the app starts, nothing checks the service for a newer release. The background startup only launches the long-lived jobs, and a comment marks the spot where the update check should go. Users therefore never learn that a new version exists. The update check should start together with the other background jobs and run its first check right away, without waiting. The announced version and release page should then appear in the app state so the UI can offer the update.

Right now start_background_jobs hands the queues, state and UI to app.background.start_long_lived, and that is all it does. A comment marks where the update check belongs. I'll build an UpdateCheckJob from the shared state. Its base_url comes from the config, read under the lock once. The job also gets the state and the UI pointers. I'll pass it to app.background.start_update_check so the background owner manages its lifetime along with the long-lived jobs. That owner starts the thread and stops it on shutdown, so I won't start a separate thread. The first check has to run immediately, not after a delay. Otherwise a user who opens the app briefly never sees the update. The placeholder show_update_banner in the screens file also goes, probably because the real banner now lives elsewhere; that needs a look.

The test should pin down the wiring through start_background_jobs itself. It points config.base_url at a local TestServer that answers GET /api/v1/app/latest with version 9.0 and a page, and runs with no session bus so nothing touches a real store. It then polls the state until update is set. The loop runs at most 2000 times with a 10 ms sleep, and that limit is only a safety net. The test checks that the stored UpdateInfo has the version, the page, no download and the Idle stage. After app.background.stop(), it checks that the server saw exactly one request, so the job neither retries nor repeats the check at startup.